ARJ extraction refuses any compressed entry: only stored data unpacks, and methods 1 to 4 give kErrorMethodNotSupported. Split ARJ archives (name.arj, name.a01, …) and password-protected entries also have no clear outcome. Users need compressed ARJ entries extracted and multi-volume sets followed. When a volume is missing, or an entry is encrypted, they should get a distinct result code rather than a vague one.

Today the error header documents kErrorMethodNotSupported as covering ARJ methods 1 to 4, because the reader handles only stored data. The reader's format note says nothing about split archives. Its flags give it no way to tell that an entry's data goes on in the next volume or began in an earlier one. Once I add a decoder for the compressed methods and follow volumes, that error's meaning narrows to what really stays unsupported, which is an unknown method or encryption. Two new outcomes need their own codes. A missing next volume stops everything, but an entry that began before the given volume skips only that entry. Encrypted entries are skipped whole, folders included, since no password can be supplied. I could fold these into kErrorBrokenArchive, but that would tell the user the file is damaged when it is not.

I put the new codes at 0x800D and 0x800E and move kErrorNothingWritten to 0x800F. Anything that compares against the old 0x800D value, such as tests, a host or string tables, still needs a check. Tests should confirm each code is distinct and that the encrypted and volume cases return the right one while the other entries still extract.